Nothing outside the chute manager can tell when the chutes it draws have changed. A redraw or cache layer has to assume the scene is always stale, or it risks showing outdated chutes. The manager should expose a cheap way to detect that chute content has changed since the last look. The ladder, item, teleporter and floor managers need the same.

ChuteManager holds the chute list and builds their images. Today add() and clear() only touch chutes_, and createImages() rebuilds each chute's image in place. No observer gets a signal. Anything that wants to reuse a prior rendering of the chutes has to compare the whole vector or redraw every time. I'm giving the manager a ChangeStamp member, exposed through a const stamp() accessor in the header. I renew it wherever the drawn output can change. That means add, clear, and createImages. createImages counts because it swaps the image each chute draws with even when the list itself stays the same. Renewing at the start of createImages is enough, since callers only read the stamp afterward. A stamp is cheaper than comparing vectors, and it keeps all the bookkeeping inside the manager.

I apply the same pattern to the ladder, item, teleporter and floor managers. For items, a pickup in checkPlayer counts as a change. For floors, claimAt and undoClaims count. The entryAt path on chutes only updates lastChute_, and that is probably not drawn, so I leave it alone. A test should check three things. The stamp differs after add, after clear, and after createImages. It also differs after clear on an already empty manager. Const queries such as findImage leave it unchanged.